The develop passes are named as if they were Metal services (MetalDevelopExposureService, MetalDevelopLevelsService and the rest). They are plain CPU kernels that run over image rows, so the names mislead anyone reading the render chain, the benchmark or the tests. We want the seven passes named for what they are: develop passes. That includes the DevelopRenderService accessors that expose them. Callers, tests and the benchmark should all use the new names consistently. Rendering behaviour must not change, and the existing pass tests should keep pinning it down.

Today the seven pass classes live in headers named rendering/kernels/MetalDevelop*Service.h. DevelopRenderService forward-declares all seven classes, keeps one unique_ptr for each behind serviceLock_, and hands them out through accessors such as metalLevelsService(). Each accessor goes through the templated pass(field) helper, which creates the pass on first use. hasCreatedPass switches on DevelopPass and checks whether the matching field is non-null. The renderToSRGB8 comment says it throws cgImageCreationFailed, which is another leftover of the same naming. I should check that the error enum really has imageCreationFailed before I correct the comment.

The problem is only the names. Nothing in these call sites touches Metal: the passes take an RgbaImage and a thread count and work on row views. The Metal and Service parts of the names are unclear leftovers that suggest a GPU dependency and a service lifecycle that do not exist. Renaming the classes to Develop*Pass and the headers to match describes what they are. It also lines up with the DevelopPass enum, DevelopPassError and DevelopPassFrame that already sit in the same directory.

I could add type aliases, keeping the old names pointing at the new classes. That would let callers move over slowly. But every user is inside this project: the render service, its chain test, the pass reference tests and the benchmark. A clean rename in one step leaves no second vocabulary behind. I also considered leaving the accessor names alone and renaming only the classes. That would leave metalLevelsService() returning a DevelopLevelsPass&, so the accessors become colorPass(), exposurePass() and so on, and the members become colorPass_ and the like.

In this test file the changes are mechanical. Both includes switch to DevelopExposurePass.h and DevelopLevelsPass.h. Every temporary construction such as MetalDevelopLevelsService().apply(...) becomes DevelopLevelsPass().apply(...). The static MetalDevelopLevelsService::render call in the in-place test becomes DevelopLevelsPass::render with the same arguments: the view twice, LevelsParameters::fromAdjustments(20, 30) and 2 threads. The chain test's local levels and exposure objects and the benchmark's seven const instances get the same renames. The hasCreatedPass switch must compare the renamed members. The .cpp files for the kernels, the build file's source list, and any other callers of the old accessors still need a look, because a missed file only shows up as a compile error.

There are few edge cases, but one is worth care. The exposure test relies on no clamping, so 0.6 at +1 EV reads back as 1.2f. The levels tests rely on exact black and white points: lightness 80 becomes 100, a hard threshold at 60 when blacks is 60 and whites is 50, input above 1 is clamped, and dark pixels keep finite chroma. The rename must not change any signature. That means the same apply(image, ev) and apply(image, blacks, whites) overloads and the same static render taking the input view, output view, parameters and thread count.

No new test is needed, because the behaviour is fixed. The existing tests are the pin: the exposure powers-of-two cases with alpha left alone, the levels formula over colours and settings within 1e-4, the edge cases, the in-place render into the caller's buffer, and the chain-order test comparing the service against levels.apply(exposure.apply(image, 1), 5, 0). If all of these pass under the new names, the rename did not change rendering.